When a PNG is written, libpng's error text is printed straight to the application's stderr, and its warnings go to the terminal through the library's default behaviour. An SDK shouldn't write to the host application's terminal. Both libpng errors and libpng warnings should go to the SDK's own log under the output category, as the other still-image writers now do.

Right now returnToWriter, the error callback passed to png_create_write_struct, calls std::fprintf(stderr, "libpng error: %s\n") and then png_longjmp. The warning slot gets nullptr, so libpng falls back to its built-in warning output, which probably also ends up on the terminal. So the fix has to cover both callbacks. I'll route the error text through platform::logf with LogCategory::Output and keep the png_longjmp unchanged. I'll also add a small warning handler that logs "libpng warning: %s" and pass it in place of nullptr. The JPEG and TIFF writers are getting matching treatment, so the log prefix style should match theirs.

The error callback has to stay [[noreturn]] and still longjmp back to the setjmp in encode. The encode comment says nothing with a destructor is made between setjmp and the last libpng call, and that stays true because logf only formats a string and doesn't add any objects to the jump path.

A test should fail a PNG write, for example with a bad stream or an unwritable target. It should check that nothing appears on stderr, that the message lands in the Output log, and that encode still returns false.